When the text is larger than the fixed canvas, vedad cuts it at the right edge or the bottom. The user is told little about this, and there is no way to get a picture that holds the whole page without guessing a size. I want a `--fit` option that sizes the canvas to the text. With `--fit`, any given `--size`, `--width` or `--height` should still act as an upper limit. Under `--verbose`, vedad should say how many rows were cut and where.

A user should also be able to pipe the PNG of a single input with `--output=-`. This should fail cleanly on a terminal, with several inputs, or when the pipe closes early.

Today convert_file calls canvas_create with options.width and options.height before a single byte of input is read. Every reader then draws into that fixed canvas. What falls beyond the right edge or below the bottom is simply lost. The only hint I expect a user gets is the general message that the output dimensions are too small for the entire text, and that says nothing about where or how much. The root cause is that the size is decided before anything is known about the page.

One option is to grow the canvas while drawing, but every reader (plain, HTML spans, ANSI) would have to handle reallocation. I prefer to read the page twice instead. A first pass only measures the extent, the canvas is created at that size, and then the page is rewound and drawn for real. For standard input this means making the stream rereadable by copying it, and closing that copy afterwards. A read error in the measuring pass has to fail the same way the drawing pass does, because a measure of a truncated page is worthless.

Reading twice has a visible side effect: any warning a reader prints would appear twice. So the Canvas gets a counter that is nonzero while measuring, and read_html_spans keeps its "does not look like HTML" warning for the drawn pass only. The other readers probably need the same check, and I still need to go through them.

The right test for `--fit` is a comparison. With cropping on, a fitted picture must equal the picture from a canvas known to be large enough, and `--size=2000x12000` serves as that canvas. The cases should stress the measure:
- a very wide line with descenders,
- a thousand lines,
- `--transparent`,
- a negative `--linespacing`, where rows overlap and the last descenders matter,
- fixed-width HTML spans with a line break,
- HTML input that falls back to plain text,
- ANSI colour input.

The fallback case also pins the single warning. A second test checks that the size options remain limits: `--fit` plus a size must equal the same size without `--fit`, and with `--scale=2` and `--size=100x50` the picture must come out 200 by 100.

The cut-text report runs after rendering and before cropping, using the extent the readers already fill. Without `--verbose` stderr must stay exactly "writing stdin.png". With `--verbose`, a run should report the cut rows at the right edge as "n of m rows" and those at the bottom as "n more rows". A `--fit` run should report nothing. The test isolates the text between the reading and cropping messages and strips the older too-small message so the check stays precise. The 40-pixel case depends on rows of 9 pixels plus descenders. A spans case checks that the right-edge count works for HTML cells as well.

For `--output=-`, the piped picture must equal the picture of the file written for the same input, and the announcement must read "writing (standard output)". Two inputs must fail with status 1 and write nothing. A terminal has to be faked: running through `script` gives vedad a tty to refuse. For a closed pipe, piping into `true` with pipefail and using `--no-crop`, probably to make the image too large to be buffered before the reader exits, must produce a "Broken pipe" error. Finally, none of these runs may leave stray files in the directory. This needs a launcher that captures stdout and a small popen helper that merges both output streams.